At low baud rates the input poll holds the serial line for most of every timer tick; at 9600 baud that is about 365 ms of each 500 ms tick. A click, a list choice, a double click on the image, or the window's close box that arrives in that time is simply lost, or the close is refused. The user has done nothing wrong, because the poll is not their doing. The last such event should run once the tick ends, and the close box should not be overridden by a later click. Clicks made during the user's own dialogues should still be ignored.

Today every user event but the close box goes through inDialogo, which asks c.ch.tryBegin() for the line and returns without doing anything if it cannot get it. eventoChiusura also returns false when tryBegin fails. eventoTimer uses the same helper around Timer1_Timer. So when a click lands while the poll's "GET DIGITAL INPUT" is waiting for its reply, tryBegin fails and the click is dropped. A failed tryBegin alone cannot tell a background poll apart from a dialogue the user started, so the rule has to come from whoever holds the line. I will add a Rinvio record to Configuratore with a polling flag, a flag for the close box, and the kept event as a std::function.

eventoTimer will take the dialogue itself. For the duration of Timer1_Timer it sets polling through a small RAII guard whose destructor clears the whole record, so an exception or early return never leaves the flag on or an event stuck. Before the guard ends, it moves the kept event out. It then releases the dialogue and, unless c.ch.fineRichiesta() reports an end request, runs the event straight away so that no new tick can take the line first. The event runs through the same entry point again: eventoClick re-checks enabled and visible and begins a dialogue of its own. That covers a control disabled while the poll ran. The kept lambdas capture the Configuratore and the controls by reference, which should be fine because they live in the form.

Only the last event is kept, not a queue. Replaying a burst of clicks after the tick would act on a screen the user has already moved past. The close box has priority: a later click does not replace it, but a close arriving after a click does replace the click. eventoDblClick has to return early for controls other than Image1, so that those do not occupy the slot. eventoSceltaLista gains the enabled and visible check that clicks already have, so a replayed choice is re-checked too. The input addressing runs its own poll inside the user's dialogue without going through eventoTimer, so polling stays false there and clicks during it are still dropped, as they should be.

Tests need a paced scenario at 9600 baud. They should check that a list choice followed by a click, delivered early in the poll, midway through it, or in its settling pause, leaves only the click, which then sends "STATO TERMINAZIONE" once. A choice kept alone should be applied. A control disabled before the tick ends should drop its click. Clicks during the user's own dialogues, including the one replayed from a poll, should still be dropped, and the dialogues should end clean.